Today amprender re-amps only one DI file per run. It cannot load or save standard VST preset files, and it has no way to set the output level. Users want batch rendering of many files or whole folders, running in parallel, plus .fxp/.fxb preset load and save with a program name, plus an output trim or peak normalisation. This would make re-amping a session practical.

The Options struct holds one inPath, where empty means the built-in riff and "-" means stdin. It also holds a single outPath and no level or preset fields. To support a batch, inPath has to become a vector of inputs that may name folders. A batch can't share one outPath, so I need an outDir and need to know whether --out was given explicitly. That lets the parser reject --out combined with several inputs, or demand --out-dir for them. I also need a jobs count, with each job getting its own plug-in instance, because one AEffect can't be shared across threads.

For presets, I need a preset path, a save path, and a program name that counts only when it is given. --program now runs before the preset.

For level, gainDb feeds the new RenderJob gain. normalize needs a full pass, so the render goes to a MemorySink and is scaled once the render is complete, targeting normalizeDbfs with a default of -1.0.

Tests should check:
- a folder expands to its sound files;
- several inputs without --out-dir are refused;
- ParseDouble rejects out-of-range or trailing text;
- a normalised peak lands on the target.